The DR helper code sits loosely in the general backup area, even though it is binlog-specific. Move it under a binlog-specific home so the backup tree is organized by mechanism. The agent's dr-helper entry point must keep working, with the same output and exit codes.

Today the agent's runDrHelper calls backup::RunDrHelper with the args and stdout, then flushes stdout. On success it returns 0. On failure it prints "dr-helper: " plus the error text to stderr, and it returns 3 when the error is a backup::PlanError and 1 otherwise. The helper and its PlanError type are being relocated into a binlog subdirectory under their own binlog namespace. That means this caller needs the new include path and has to qualify both RunDrHelper and PlanError with binlog. I am not keeping a forwarding alias in the old backup namespace. A clean rename avoids two names for the same thing, and the compiler flags every stale reference.

The exit-code mapping is the part that could break quietly. If the As<> check pointed at a type other than the one the helper actually returns, plan errors would exit 1 instead of 3. Other callers and build files probably need the same update and should be checked. A test should pin down the exit codes: 0 on success, 3 for a plan error, and 1 for any other failure.